The update program now copies every record of an old base (the main one and each archive) into a fresh base of the current layout. It must read and write stored values exactly as Tavelin does: same reading of each value by its field's type, including values held in an unexpected storage class, and same storage of each kind of value. Today that reading and writing exists only inside the recordset code and cannot be reused. A second copy could drift, and then a migrated base could hold values that Tavelin reads differently from what the old base held.

The recordset code keeps two private helpers in its anonymous namespace. `decode` turns an SQLite column into a `FieldValue` according to the field's `FieldType`, with `decimalOf` as its helper. `bindValue` puts a `FieldValue` into a statement parameter. `requery`, `readRow` and both branches of `writeRecord` use them. The migration needs the same two operations to read the Bulletin, Employeur and Salarié records of an old base and write them into the copy. It also copies a base that already has the current layout unchanged, value for value. That only holds if reading and binding match what the recordset does.

I will move both helpers into a shared platform unit, `platform/ColumnValues.h`, under the names `readFieldValue` and `bindFieldValue`. The recordset will include that unit and call them where it now calls `decode` and `bindValue`. `decimalOf` goes with them, since only the reading uses it. Only `engineMessage` stays in the anonymous namespace. I prefer this to copying the switch statements into the migration. The decoding has subtle fallbacks, and two copies would drift the first time one of them gets fixed. I also prefer it to pushing the migration through a `Recordset`, which carries requery, rowid tracking and per-record writes that a bulk copy inside one transaction does not need.

The behaviour has to move over unchanged, in detail:
- A NULL column gives an empty value.
- For a Text field, an integer becomes its decimal text. A REAL becomes the short text of its exact decimal, or `QString::number` when no decimal holds it (infinite, or beyond 10^26).
- A Number field takes an integer as a `Decimal`, and a REAL only when it converts.
- A Boolean field is true for any nonzero integer or REAL.
- An AutoNumber field takes only an integer.
- Anything else is a value held in another class than its field's. Text or blob is read as a string, anything else as `QString::number` of the double. That text goes through `convertForField`, and on a `DataError` it stays as plain text.

The last branch matters more for migration than for Tavelin, because old bases are exactly the files not written by this program.

Binding keeps its mapping:
- Null binds SQL NULL.
- Text binds a standard string.
- Number binds the double of its `Decimal`.
- Boolean binds 1 or 0.
- Integer binds an int64.

Number going through a double means a read-then-bind round trip reproduces a REAL that `Decimal::fromDouble` accepted. I want that stated in a test rather than assumed. The shared header should also pull in whatever the helpers need, such as `FieldType`, `FieldValue`, `Decimal` and `convertForField`, so callers outside the recordset compile on their own. Whether the recordset file keeps includes that only the helpers used is worth a look afterwards.

Nothing else in the recordset changes. The column-count check, the "changé de structure" message and the rowid binding in the update all stay as they are. The existing recordset tests should keep passing untouched, and that is the first check that the move is faithful.

The shared helpers need tests of their own. Reading should cover:
- a NULL;
- an integer and a REAL in a Text field;
- a REAL too large for a decimal in Text and in Number fields;
- a nonzero REAL in a Boolean field;
- a typed text in a Number field that converts, and one that does not and stays text;
- a REAL in an AutoNumber field falling back through the conversion.

Binding should cover each kind, read back through `readFieldValue` to pin the round trip the migration relies on. The migration tests themselves, such as a current-layout base copied value for value, will then exercise the same path end to end.